The project's source formatting is inconsistent. Some short if/else pairs sit on one line, some one-line functions run past the line limit, and other files wrap differently. I want this file brought in line with the project-wide formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

In this header, `setUser` puts both branches of its `account.isEmpty()` test on the same lines as the `if` and the `else`. `payHostPath` is a single line that runs past the column limit the rest of the code follows, which is probably around 120 characters. The neighbouring accessors like `sign` and `softId` already fit, so they stay as they are. The rule elsewhere seems to be that a short `if` with no `else` may share a line with its body, but once an `else` exists each branch goes on its own line. Long inline bodies wrap at the brace.

I'm applying the formatter's output instead of hand-tuning, so the result matches the other files being reformatted at the same time. This is purely whitespace. Every call, string key and return value stays identical. `setUser` still removes "LOGIN_USER_NUMBER" for an empty account and sets it otherwise. No new test is needed beyond the existing ones still passing and a formatter dry run reporting nothing for this file.